Linting a Python text today has no bound on its cost. A huge or hostile input can run as long as it likes, build token arrays, tree copies and finding lists of any size, and flood the caller with thousands of findings. Callers such as an editor or a service need to be able to give a lint a deadline, a memory budget and a cap on the number of findings. They need to get back whatever was found in time, with a clear signal when the result is partial. Fix passes must never change a text based on a lint that did not see all of it.

At present `lint` runs to the end no matter what. It tokenizes the whole text, runs the style checks, gets a flattened tree from `flat_tree` (which reparses through the tree cache), and runs the syntax and flakes checks. Every finding goes into one vector. After all that, it builds the "# noqa" directives, erases the suppressed findings with `erase_if`, and stable-sorts by start offset. It also sizes a `string_end` array to the line count. Nothing watches the clock or the memory, so even a cap on findings would have to wait for every finding to exist before trimming. `lint_fix` loops up to `max_fix_passes` times, and each pass is a full unbounded lint plus one syntax count.

The limits have to be enforced while the work runs, not afterwards. The sink already sees every finding, so it is the natural place to keep the account. It tracks memory taken, a deadline that it checks only every so often, and a stopped flag. Suppression must move from a final pass to the moment a finding arrives; otherwise suppressed findings would use up the finding cap or the memory. So I build the directives from the tokens before any check runs and hand the sink a predicate. The `string_end` vector sized to the line count becomes a map holding only the lines inside multi-line strings. The cache of findings needs the raw findings from before suppression, so `report` copies them to a capture list first.

For a finding cap I keep a bounded max-heap ordered by start offset, with a sequence number to break ties. That keeps the first N in text order even though checks report out of order; an unused import at the top is reported last. I take this approach rather than collecting everything and truncating, because truncating needs all the findings in memory first. When there is no cap, findings are charged against memory instead, at three times their size plus message and edit content, to account for vector doubling. A cap of zero keeps nothing. `finish` sorts the uncapped list and appends the drained heap.

Memory is charged at the big allocations. Tokenizing gets a quarter of the budget as a token limit, and a truncated token list skips the checks entirely. The token and line arrays are charged next. Then the parse's bytes and the flat tree at a per-node size are charged. The tree cache reparse takes the deadline and the remaining memory. If it returns nothing, I stop the sink, since giving up at the limits is its only way to fail. When the edit is empty, the old flat tree is reused as is. The thread-local spare token array is kept only when it is under 16 MiB, so one huge text does not pin memory. `lint` returns a `LintResult` with `complete` and the memory taken, and the old signature wraps it with default limits.

`lint_fix` gives each pass every finding but only the time and the memory left after what it holds: the current text, the held findings and, when counting the next text's errors, that text too. A pass whose lint is incomplete makes no fix. A syntax count cut short also ends the passes, and either case clears `complete`. After a pass, if its lint took more than half of what is left, I stop, since another pass would need about as much again. The final relint runs under the same limits and folds its completeness into the outcome.

Tests should check that a capped lint returns exactly the first N findings of the uncapped one, codes and ranges both. A tiny memory budget should give an incomplete, empty result, and a deadline that has already passed should mark the result incomplete. Deep nesting should drop the name findings without crashing, and a fix pass must not remove an import whose use it never saw.